The page-strip helper behind the scan form still reaches into the whole generated UI of the main form through its port. It picks out the strip box, menu actions, zoom and rotate buttons, the first viewer and the smoothing checkbox. Because of this the helper depends on the form's generated header and on widgets that belong to other helpers. It cannot be built or tested without the entire form. The helper should depend only on the widgets it owns. Anything that belongs to the viewers or the scan options should come from the form through the port.

Right now FormPages takes only a PagesPort and calls form.ui() wherever it needs a widget. It builds viewerItems_ and thumbItems_ from form.ui().PM501… and PM601…/N1. It reaches ScrollBox1, ImageScrollBox1 and ISB_BW the same way. It loads and zooms ISB1 directly, and it reads SmoothCB->isChecked() to decide whether to smooth a preview. connectControls takes a reference to the whole ui. eventFilter recognises the page-number edit by comparing watched->objectName() against "Edit1". All of this needs the generated form header included here.

The root problem is that ui() on the port hands every widget of the form to every helper. ISB1 belongs to the viewers helper and SmoothCB to the scan options. FormPages touching them directly means the ownership boundaries are not real. The form's constructor is also moving the other helpers to take their own widgets at construction, so this one should follow suit.

I'll give FormPages a nested Widgets struct of raw pointers covering only what it owns: the scroll box, the prev/next buttons, Edit1, both menus' actions, the speed buttons and the two work viewers. I'll store it by value as w_. Passing thirty-odd pointers as separate constructor parameters would be unreadable, and a struct also keeps the call site in pages() self-describing. Member order matters here. w_ must be declared after form_ and before viewerItems_ and thumbItems_, because the initializer list builds those from w_. For the first viewer I'll use form_.viewer(1), which already exists on the port, rather than putting ISB1 in the struct. For smoothing I'll ask the port through a new form_.smoothing(), which the form answers from scanOptions_. That way the checkbox stays with its owner.

A few things change in behaviour or need care. Comparing watched == w_.Edit1 is exact, whereas the objectName check would match any object named "Edit1" that happened to carry this filter. Whoever installs the filter on Edit1 still needs a look to be sure it is the same widget. I'm also moving the PM601/PM602 wiring and the viewer glyphs for SpeedButton3 and 14–18 and 20 in here, using SetToolGlyph from form/ToolGlyph.h, since those widgets now belong to this helper. PM601/PM602 go through form_.PM601Click() and PM602Click(), which the form forwards to the tree. I must check the form no longer connects or glyphs these itself. Otherwise a menu click would run twice, or a glyph would be set from two places. SpeedButton19, 21 and 22 are in the struct but get no glyph here, which is fine because only the listed ones need it.

Elsewhere, the header needs the struct, the new constructor and forward declarations for QAction, QLineEdit, QPushButton, QScrollArea and QToolButton. TLN_DOKARScanX::pages() must build the Widgets from *ui_ in field order. PagesPort and the form need smoothing(), PM601Click() and PM602Click(). Once no helper uses ui() on the port, that accessor can probably go.

A test should construct FormPages with a stub port and plain widgets, without the generated form, and check several things. Triggering PM601 should reach the port exactly once. A key-up or key-down release on Edit1 should step the strip, while the same key on another widget should not. SelectPreview on a non-Bw1 page should smooth only when the port's smoothing() returns true. The listed speed buttons should carry their glyphs after connectControls.